The admin tool's bulk commands only work against server databases. Bulk writing lives on the server interface alone, so a local table-file directory cannot take bulk inserts that skip records whose keys are already taken. Every database, local or server, should offer bulk writing so the tool can treat them alike.

Today ServerDatabase declares openBulkWriter with a ServerBulkWriter out-parameter, and only PgDatabase implements it. EngineDatabase, the interface every database shares, offers openTable, openSnapshot and openWriter but no bulk writing. So the admin tool has to know it holds a server database before it can bulk-write. I will move the virtual onto EngineDatabase using a general BulkWriter type and drop it from ServerDatabase, along with the ServerBulkWriter include there. I will not keep a server-only variant next to it, because that would leave two overlapping entry points.

PgDatabase's override changes its signature to BulkWriter. SqliteDatabase gets a new override that hands off to SqliteBulkWriter::open with its directory. The tool code that built SqliteDatabase directly now goes through TableFiles::database. Tests should check that a local bulk writer skips records whose keys are already taken and stores the new ones in a single transaction. They should also check that the Postgres path still behaves the same through the new type.